IPv4 addresses are currently handled as a bare integer type, with free helper functions for parsing and formatting them. Since the type is just an integer, any number, including a literal 0, quietly passes as an address, and the "no address" case reads as a magic constant. We want IPv4 addresses to be a proper value type, with parsing, formatting, zero checks, masking and mask-to-prefix conversion all on the type itself. The whole codebase should switch over, the tests included, so that addresses cannot be confused with plain integers and the intent at each call site is clear.

Right now the settings store tests build fixtures with parseIpv4 and check results with formatIpv4. The static settings hold two address/mask pairs, one gateway and two name servers. The DHCP round-trip test sets dhcpServer from a parsed string. The comma-separated-registry test compares the first loaded address as text and compares nameServers against a std::vector of Ipv4. All of this depends on Ipv4 being an integer with free functions around it. When the core type becomes Ipv4Address, these tests stop compiling unless they move along with it.

The conversion in this file is mechanical. Every parseIpv4 call becomes Ipv4Address::Parse, still dereferenced with *, because Parse probably still returns an optional. formatIpv4(x) becomes x.ToString(), and the vector's element type becomes Ipv4Address. I'm not adding a compatibility alias back to Ipv4 or keeping the old free functions as shims. That would let raw integers keep flowing in, and blocking that is the whole point. The store code elsewhere needs the same treatment. Comparisons against 0 become IsZero(), prefixFromMask becomes a PrefixOfMask member, and a default-constructed Ipv4Address stands for "no DHCP server". The route check in parseRoute needs bitwise & and ~ on the type along with MaskFromPrefix. The netlink tests and the DHCP lease formatter change the same way, and the MAC formatter moves under platform::net.

For the tests, the assertions should mean exactly what they meant before. The loaded address should still render as "192.168.1.33". The name servers should still equal the two parsed addresses, which requires operator== on Ipv4Address. Saving and loading the DHCP settings should still round-trip equal. Equality on InterfaceSettings probably relies on member-wise comparison of the new type, so that still needs a look. One edge case is the 0.0.0.0/0.0.0.0 pair that Windows writes for "no static address". It must still be skipped, and the value-type zero check has to keep that behaviour.